Some auth requests are answered oddly when a text value in the JSON body contains a NUL character. Login, MFA verification, token refresh and MFA enrollment confirmation reject such a body up front with a generic decoding error. A login with a NUL in the username should fail exactly like one for an unknown name, not with a different answer. Role names and descriptions that would be stored should be refused with an error naming the offending field. These records should be judged by the identity store, the same way for every route.

Each auth handler calls decodeJSONBody with its default behaviour. As the agent task handler's use of isNulTextError on that result suggests, the default refuses any decoded text that contains a NUL character, and the handler passes that error straight to WriteError. So a login whose username or password carries a NUL gets a body-level error before the identity store ever sees it. That answer differs from the usual failed-login answer. For role create and update, a refusal at decode time does not say which field was at fault.

decodeJSONBody already takes a NUL-text policy, so I will pass NulText::kJudgedByRoute in handleLogin, handleVerifyMFA, handleRefresh and handleConfirmMFAEnrollment, and in the role handlers' create and update. I will add a comment at the login call explaining that the identity store decides: a login fails like an unknown name, and stored fields are refused by name. I prefer this to special-casing the NUL error in each handler, the way the agent result route has to. In that route the answer depends on task ownership, but here the store's own answers already give the right outcome. I still need to confirm that the store and repository really treat NUL-bearing text as described, both for credential lookup and for role name and description writes.

Edge cases: the empty-field checks still run first, so an empty username or password still gets the required-field validation message. In handleVerifyMFA, a challenge_id with a NUL in it probably fails UUID::Parse and gets the expired-challenge answer, which fits. A refresh token or MFA code containing a NUL goes to authService and is probably treated as unknown or invalid there.

Tests should check that a login with a NUL in the username returns the same status and message as a login with a nonexistent name. They should check that refresh and MFA verify with NUL-bearing values get their normal rejection and not a decoding error. They should also check that creating or updating a role with a NUL in the name or description is refused with an error naming that field.